Several chat UI classes write to the message store themselves. The voice clip player flips a message's status to read and saves the context, and other screens delete and update rows on their own. Store writes are scattered, and each one saves in its own way. All message mutations from the chat UI should go through the single message-writing layer, so that persistence behaves the same everywhere.

Right now VoiceClipPlayer holds a DBManager reference. When playVoice gets a message whose MessageStatus is ChatMessageStatusReceived, it sets the status to ChatMessageStatusRead itself and then saves the object context, if there is one. ChatHistoryRows and DialogueViewController do similar direct mutations and saves. I want a single path for these writes. MessageWriter already owns commit(), so I'm giving it a markRead that takes a list of messages. It skips null and deleted objects and commits only if something changed. The player gets constructed with a MessageWriter instead of DBManager and keeps just the status check. I'm not moving that check into markRead, because ChatHistoryRows needs the same batch call for the messages it marks read when shown.

Whoever builds VoiceClipPlayer, probably the chat controller, has to pass a MessageWriter now. A test should confirm three things. Playing a received clip marks it read and it persists. An already-read clip causes no write. A deleted message is ignored and playback is unaffected.